When saving settings fails and the store reopens its file, the new settings object is built only from the file name. For the user's own settings, this drops the system-wide defaults that normally sit behind them. After a retry, the store should behave exactly as it did when first constructed.

Today the constructor picks between two QSettings forms. With an empty iniPath it uses the user-scope IniFormat object for "Lintbay", which has the system scope as fallback. Otherwise it uses the given path. sync() replaces m_settings with a fresh object built as QSettings(m_settings->fileName(), IniFormat). For the user-scope case this is a plain file object with no fallback, so system defaults silently vanish after the first sync. I want to keep the path in m_iniPath and move the choice into one private open() helper. The constructor and sync() will both call it, so the reopened object always matches the original. Copying the scope branch into sync() would be the obvious alternative, but it would let the two drift apart again.

The reopen relies on the second object sharing the first one's values, unsaved ones included. So the test should pin that a value set on the store but never written by the dialog reaches the file. Checking that the file merely exists is not enough.